The simulator behaves as an STM32F1 in every respect. Flash is always programmed in half-words, every page has the same size, system memory and the identification block (flash size and unique ID) sit at F1 addresses, and the option bytes live at one fixed address. That makes it useless for other STM32 families, which differ in write unit, sector layout, bank count and where those words live. I want each product to get its family's memory map, including multi-bank parts that can be bank-erased through Extended Erase, so host flashing tools can be tested against those chips too.

Right now the memory model bakes in F1 assumptions. The constructor allocates a fixed-size system memory at a fixed base. It fills the block from `id_block_address` onward with 0xFF and writes flash KiB, RAM KiB and the 12-byte unique ID at fixed offsets. `program_flash` walks the input two bytes at a time and applies the F1 half-word rule: a cell is written only if it reads 0xFFFF or the new value is 0x0000. `erase_page` computes `page * page_bytes`, `mass_erase` loops over `page_count()`, and `offset_protected` checks the sector of a single byte. None of that holds for families with sectors of different sizes, wider write units, two banks, or an identification block outside system memory.

The cause is that every layout fact is a constant in this file. Products now carry a family, so I'll read everything from `product.family`: system memory base and size, flash-size and unique-ID addresses, whether the RAM size follows the flash size, the option byte address and the write unit. I'll leave the actual values per family to the product table. For erasing, I'll build a table of erase units once at construction instead of multiplying page numbers. Uniform-page products get `page_count()` pages of `page_bytes`. Sector products expand their runs. Each unit records its offset, size and bank, with the bank taken as offset divided by `flash_bytes / banks`. With that table, `erase_page` indexes by unit, `mass_erase` covers every unit, and a bank erase covers only the units whose bank matches. Keeping uniform pages as a special case of the same table means F1 takes the same path as everyone else.

For the read-only areas I'll keep a small list of regions instead of one system-memory vector. The first is system memory. When the identification words fall inside it, as on F0, F1, F3 and H7, I fill from the lower of the two addresses to the end of system memory with 0xFF, which matches what F1 does today. Otherwise I add a second region aligned down to 16 bytes and rounded up to a multiple of 16, pre-filled with 0xFF. The words go into the last region either way. `area_of` and `read` then just look up whichever region holds the range and still report it as system memory.

Programming moves to whole write units. A unit is written only if every target byte is 0xFF or every new byte is zero, and a trailing partial unit is dropped. Because a unit or a sector can now span more than one protection sector, the protection check has to scan every sector from the first byte to the last. It may not stop at the start offset. `sector_of_offset` still clamps to the last sector, so ranges near the end stay in bounds. I'll rename `halfwords_programmed` to `units_programmed`.

Other code has to follow. The header needs the unit and region types, the new erase entry points and the renamed counter. Probably `bootloader_ram_bytes` moves out of this header, and every user of it and of the old counter needs a look. The bootloader needs Extended Erase with mass and bank-1/bank-2 codes, and a Get reply that offers that command instead of Erase on protocol 3.x. `Product` needs `family`, `banks`, `sectors` and `uniform_pages()`.

Tests should pin that an F1 product reads the same identification bytes and keeps half-word programming semantics, including the zero-overwrite exception. They should check that a sector product erases exactly each sector's bytes at the right offsets. A bank erase must leave the other bank untouched and return false if any protected unit was skipped. A write straddling a protected sector must be refused. For a family whose identification words sit outside system memory, a read at those addresses must return the flash size and unique ID and surrounding 0xFF.